Today the world and its nodes draw random numbers from one process-wide generator, take node ids from one shared counter, and write debug text to shared sinks. So two runs in one process disturb each other's draws and ids. We want each run to own everything that decides its steps, so that many runs can live in one process, on any threads, and each one stays exactly reproducible from its seed as if it ran alone.

NodeManager is default-constructed now and reaches global state. BuildActionOrder shuffles with the global generator. ApplyPendingInputs burns n calls to the free RandRound. divide draws with RandUniform and RandSymmetric1/2, checks the global NextNodeId before it gives out an id, and calls DebugPrint. Action dumps the selected node to an implicit text sink. With all of that global, runs cannot be isolated. I will make the constructor explicit and have it take a reference to the run's context, which outlives the world. Every draw, id and debug write then goes through that context. Node ids come from one private TakeNodeId, which bumps the context's nextNodeId. TNode then takes its id in its constructor, and RestoreNode passes a saved id straight in, so the RestoredId tag is no longer needed. I considered giving NodeManager its own generator, but the run and checkpoint code probably also need the seed and id counter, so they belong to the run. A public Context() accessor lets drivers and tests reach it.

The order and number of draws must stay exactly the same. That includes the mutation draw in divide that never passes its threshold, and the warm-up draws in ApplyPendingInputs. The guard that stops the id counter from wrapping must now check context.nextNodeId. TNode, the shuffler, Unit::Mutate, Dump and OffsetBy's callers all need updating too. Tests should check that two runs with the same seed, stepped side by side or on separate threads, give the same node ids and positions as a single run. They should also check that a resumed run goes on with the same ids.